Adding a category fails when a stored category already sits at the largest possible position. There is no room after it, so the new category cannot be placed last. Links already handle this case. Categories should do the same: number the existing ones again from 0 in their shown order, with ties kept by id, then put the new ones after them.

Today AppendPositions handles links only. When the last link's position plus the new count goes past INT_MAX, it counts the category's links and records renumberCategory. The next write then numbers that category again first. For categories, the form builds a line with the largest position plus one, which cannot go past INT_MAX. After that the store has nothing that makes room. I will move the room check into a shared helper, LastBeforeAppended, that takes the table and a filter. In the same step I will replace the optional category id with a ready renumbering statement. Then both lists share one rule, and the write only has to run a string if it is non-empty.

The categories start after 0 at least, since "Bez kategorii" holds position 0. When the list would hold more records than positions, the helper shows SQLITE_FULL and stops. The form side also needs a helper that caps the next position at INT_MAX. Tests should pin down positions 4, 4 and INT_MAX. Those become consecutive in POS, ID order, and the new category follows them.